Moving a noise generator far along its sequence currently means calling Uniform once per draw, and that is too slow when a generator has to skip millions of values. One example is giving parallel workers non-overlapping stretches of the same seeded stream. I want a way to advance a generator by an arbitrary number of draws quickly. It must leave the generator exactly where that many Uniform calls would.

Right now the only way to move a generator forward is to draw from it, either through Uniform or through UniformBatch. Both cost time in proportion to the distance. The core has two parts. One is a lagged sequence x[n] = x[n-97] - x[n-33], kept in u[] with indices i97 and j97. The other is an arithmetic term c that steps down by cd modulo cm once per draw. The lagged part is linear, so stepping it n times is the same as multiplying by t^n modulo t^97 + t^64 - 1. I can compute that power by binary squaring, working with coefficients modulo 2^32 and reducing the values modulo 2^24 only at the end. The power is computed once per distance and then applied to any number of generators. That beats repeated batching, whose cost still grows with n. The arithmetic term only needs c - (n mod cm)·cd, reduced back into [0, cm).

The test compares a jumped generator with one walked forward by single draws, over many distances. The list includes 0 and 1, values around the 33 and 97 lags, 1000, and 20000011, which is well past the modulus. The generators are compared after each step, so every jump starts from a different position in the lag table. It also checks that applying one jump of 5000 twice gives the same result as a single jump of 10000.